Two benchmarks in this file each repeat the same sequence to open the store screen. They create a fresh BuyCardViewController, install it in a navigation controller as the window's root, run the main loop until its first page of cards has arrived (with a 10-second limit), and then lay out the window. Keeping two copies in step is error-prone, and any later adjustment to how the screen is brought up would have to be made twice. The benchmarks should share one definition of "store opened with its first cards laid out", and what each of them measures should not change.

Today BM_TimeToFirstFrameWithData and BM_TimeToCardsLaidOut run the same inline steps inside their timing loops. Each calls makeStore(), wraps the result with ios::UINavigationController::create, and sets that as the window's root. Each then calls loop.runUntil with a predicate that waits for store->dataBuyCard.size() > 1, up to 10.0. If the wait fails, it calls state.SkipWithError("no cards arrived") and breaks. On success it calls window->layoutIfNeeded(). After that the two benchmarks differ: one renders a frame, the other pauses timing and tears down.

I plan to move the shared part into a file-local helper that takes the window and run loop by reference and returns a bool, false when no cards arrived within the timeout. The benchmarks keep the error reporting and the break. SkipWithError belongs to the benchmark state, and breaking out of the loop has to happen at the call site anyway. The store pointer was only used to build the root navigation controller and for the wait predicate, so the helper can own it. The controller stays alive through the navigation controller set as root, probably, which matches the current behaviour where the local went out of scope at the end of each iteration.

Timing has to stay the same. The helper runs the same calls in the same order inside the timed region, and layoutIfNeeded still runs only on success. Since the window is a pointer at the call sites, I pass *window. It is worth checking whether any other benchmark in the file still inlines this sequence and could use the helper too. There is no new behaviour to test. Both benchmarks should still report "no cards arrived" when no data comes back, and their timings should be unchanged.